The byte reader's test for reads that do not fit covers only NUL-ended string views. Fixed-size record reads have no boundary tests, so an off-by-one or an offset that wraps around could slip through unnoticed. Those reads need to be pinned at the exact end of the buffer and just past it.

The existing ReadsThatDoNotFitGiveNothing test already shows what the reader's buffer looks like. A NUL-ended view at offset 4 comes back empty. At 5 it is nullopt because no NUL comes before the end, and at 7 because that offset lies past the end. The fixed-size record read has to follow the same rule: a record either fits completely or yields nothing. I want the cases that sit right at the limit. A four-byte record at offset 2 should end on the last byte and succeed. I also check its first and last bytes through u8<0> and u8<3>, expecting 'A' and 'C', so the offset is known to be applied correctly and not just found to be in range.

The failing cases matter just as much. A four-byte record at offset 3 is one byte short. A one-byte record at offset 6 starts at the end. A two-byte record at the maximum size_t offset catches a check written as offset plus size against length, because that sum wraps around and would wrongly pass. This probably needs no change to the reader itself, but I still need to look at how its bounds check is written. The test uses std::numeric_limits, so I should confirm that the limits header is reachable from the test file.